Several move-scoring files each carry their own private copy of the same small helpers: one asks whether a move is a quiet move of a given piece kind, one asks whether a square lies in a band of ranks relative to a side, and one builds a board with a piece imagined on another square. The copies can drift apart and make every file longer. These checks should live in one shared place that every heuristic uses, so that each question has one answer across the engine. Every score should stay exactly as it is.

In this outpost file, `is_quiet_move_of` takes a single `char` kind and returns true when the move is real, the moving piece's kind matches and `is_quiet` holds. `in_rank_band` turns a square into its rank relative to the side with `relative_rank_number` and checks that it lies between `low` and `high`, both ends included. `piece_imagined_on` copies the board, puts the letter from `from` onto `to` and clears `from`. The same `is_quiet_move_of` body is repeated in at least two other scoring files, and the `in_rank_band` body in the knight file, so one question is answered in several places.

I plan to delete the local copies and call shared helpers. The rank band check becomes `on_relative_ranks(sq, white, low, high)`, and I keep every band as it is: 4 to 6 for the outposts, the rook squares and the pawn-capture test, 3 to 4 for the knight-denial squares. The lever check still passes `!white` so the band is read from the enemy's side. `is_quiet_move_of` takes the kind as a string, "b", "p", "r", so the shared version can probably accept more than one kind. Every caller here passes a single letter, so the behaviour should match the old `char` test exactly. I still need to check that the shared version matches the kind exactly and does not treat the string as something looser.

For `piece_imagined_on` I use `board_after_quiet_move(b, Move(from, to))`. That function is already used in this file to build the board after a real move, so it is the obvious shared tool. I would rather not add yet another "imagine" helper to the shared code. In both places where I replace it, the target square is known to be empty: `piece_guards_knight_route_to_outpost` skips any `k` where `b[k]` is set, and `bishop_prepares_attack_on_outpost_guard` skips any `l` where `b[l]` is set. The moving piece there is a minor, rook or queen, not a king or a pawn. So castling, en passant and promotion should not come into it, as long as `board_after_quiet_move` only moves the letter and clears the origin. I need to read it to be sure it does no more than that.

The other files change in the same way: the pawn-ending file, the king-safety and endgame file, and the knight file drop their local copies and pass string kinds. The knight file keeps its own `knight_imagined_on` and `on_knight_files`. Those look like duplicates of what I am removing here, but folding them in is a separate step. I leave `on_inner_file` in this file alone too. The shared declarations of `on_relative_ranks` and the string form of `is_quiet_move_of` must be visible to every file that now calls them, or the build will fail. Any file that still defines a local `is_quiet_move_of(..., char)` next to the shared one also needs checking, so that overload resolution with a string literal does not pick a different function.

The edge cases are the band limits. A square on exactly relative rank 4 or 6 counts, and so does 3 or 4 in the denial check. For black the rank is mirrored, so a black outpost on the sixth relative rank sits on the third board rank. Non-moves, such as a null move, must still fail `is_quiet_move_of`, and captures must fail it too.

Tests should show that every heuristic in the touched files gives the same score as before over a set of positions. That set should include squares on the band edges for both colours, a pawn capture from relative rank 4, and bishop and knight route cases that use the imagined board.